When writing a PNG screenshot or contact sheet fails, the caller only gets false and has no idea why. The error could be a missing directory, a permission problem or a full disk. Callers that report the failure should be able to say what went wrong. Existing callers that do not care should keep working unchanged.

Right now write_png_rgb565 converts the RGB565 pixels, encodes the PNG in memory, opens the path with fopen and writes it. On any failure it returns a bare false: when fopen returns null, when fwrite is short, or when fclose fails. The cause is in errno at that point, but nobody reads it, so a caller can only print a generic message. I'm adding an optional out-parameter that takes a string pointer and defaults to nullptr in the header. That keeps every existing call source-compatible. It also avoids changing the return type, which every call site checks as a bool.

errno is tricky here. I clear it before fopen so a stale value isn't reported. I capture it right after fwrite, before fclose can overwrite it. If the write was fine but fclose fails, I fall back to errno from fclose. A short write may leave errno at zero, and if fclose leaves it at zero too I use EIO so the reason is never empty. A test should check three things: a path in a nonexistent directory gives false and a non-empty reason, a good path writes a decodable file, and a null why pointer is accepted.